The page is about to stop creating its export and import file dialogs up front and create each one only when the player first asks for it. The dialog tests look the dialogs up before clicking, so they will crash on a null object. They need to keep working with dialogs created on demand.

Today the `DialogPage::open` helper fetches the dialog with `findChild` by name right after starting the page, then clicks the button and waits on `fileDialog->property("visible")`. The NaN export test likewise reads `exportDialog` straight from `findChild` and asserts it is not visible. Both assume the dialog exists from load time. Once the page creates a dialog only on the first request, the early lookup returns null and the test dereferences it.

I move the lookup inside the `qWaitFor` predicate, after the click. It retries `findChild` until the dialog exists and is visible, so it does not matter whether creation happens in the same event loop pass or later. For the NaN case, a dialog that was never made is as good as a hidden one, so I accept null or not-visible. The other test file that looks up `exportDialog` and `importDialog` needs the same reordering, with a check that each exists after the click. A test should confirm that no dialog opens on the NaN error and that the normal open path still reaches a shown dialog.